When the same user runs the program on two machines against a shared store, moving or deleting a memo whose file the other machine holds open fails, or is taken as done, without a word. A memo already moved away by the other copy is not tracked either. The user should be told that the memo is in use elsewhere and left where it is. Memos found gone should be noted and their folder refreshed.

Today clsMemo::DeleteMemoFile takes whatever file name clsData::DeleteFile returns and moves mobjFolder to the target folder. It has no way to learn that the share refused the move because another machine holds the file open. DeleteMemoFileWithoutSendingToTrash returns nothing. It asks modStoreFiles::Exists before removing, which leaves a race window, and always clears mobjFolder. Content() already refreshes the folder when a read fails, but the memo keeps no record that its file is gone. clsData is gaining an InUse() result, so I want the memo to keep mbInUse after each move or removal. When it is set, DeleteMemoFile tells the user with kInUseOnAnotherMachine and returns the old name unchanged. The removal without trash returns false, so callers such as EmptyTrash keep the memo for the next start. I considered having callers ask clsData directly, but the memo owns its file name and folder, so it should hold the result.

I also add mbGone, set where Content() fails to read and where clsData reports Vanished, plus CheckStillThere(). That method asks clsData::MemoFileExists and, the first time it finds the file missing, marks the folder for refresh and shows kMovedByAnotherCopy only once. The Exists pre-check goes away, and the StoreFiles include is no longer needed here. Tests should cover three cases. A busy move leaves the file name and folder unchanged and shows a message. A busy removal returns false. A vanished file makes CheckStillThere false and shows the message a single time.